Ending a game writes a line to the teacher's log, but whether that write takes the record lock depends on a trailing true/false argument that defaults to false. A caller already holding the lock that forgets it would try to take the lock again. Make the two cases impossible to mix up.

Today `logGame(how, recordSet, lockHeld = false)` builds a `FinishedGame` and passes `lockHeld` on to `appendToGameLog`. That function either appends directly or wraps the append in `underRecordLock`. Only `finishGame`'s record path runs inside the lock, and it has to remember to pass `true`. Every caller outside the lock (`closeBox`, `Next_Click`, and the early return in `finishGame`) passes `recordSet` as `false`, because a record is never set there. So the flag pair carries nothing useful for them.

I could make the bool non-defaulted or turn it into an enum. I prefer to split the work instead. One function builds the game record, returning nothing when no game is loaded or `windowsDir` is empty. One writer appends under a lock the caller already holds. The other writer takes the lock itself and takes no record flag. The record-path caller in `finishGame` then names the under-lock variant, and the `closeBox` comment in the header mentions its log line.

Failures stay reported on stderr and never thrown: append errors in the inner writer, lock errors in the outer one. With the log off, neither writer writes, and the one that would take the lock doesn't try.

Tests should pin down the following. The unlocked path takes the record lock exactly once. The locked path never takes it again. The record flag is logged as stored, including when storing throws, where it is logged as false. An unloaded game writes no line.